The sender's pacing is not reliable. If the event loop stalls in the middle of an upload, for example during a large paste or while a box is open, the byte after the late tick can follow it by less than a full interval, and the device can miss it. The gap between any two bytes should never be shorter than the send interval.

Pressing Send during an upload should not change the rhythm either: the new message's first byte should come one interval after the last byte sent.

When an upload fails, the sender should report only the reason, leaving the window to word it, and it should not count the byte that failed as sent.

Today the sender paces bytes with a repeating precise timer at 100 ms, and the tests reach it through a `timer()` accessor. Nothing checks what happens when a tick arrives late. A repeating timer may try to hold to its schedule after the loop has been blocked, so the tick after a late one can come sooner than a full interval. For this device that is exactly the wrong way round: it needs at least an interval between bytes, not on average. I want the sender to treat the late byte as the start of a fresh interval. The test I'll write blocks the loop for 185 ms inside the `progressed` handler right after the second byte of "ABCDE". It records a steady-clock time for each byte, skipping the `progressed(0)` emitted at start, and checks that all six sends, the carriage return included, are at least `SendInterval` apart. I allow one millisecond of slack for the clock the timer counts in, and report the offending gap in microseconds.

The second behaviour is about pressing Send mid-upload. One obvious approach restarts the timer on every `startUpload`. Then the new first byte would come an interval after the click, which wastes time and makes the rhythm depend on when the user clicked. I'd rather leave the timer running and swap the message. The test fires a single shot 50 ms after the second byte of the first upload. It calls `startUpload("XY")` there and reads the timer's `remainingTime()`, which must be under 90. The device must end up with "ABXY\r". The handler has to check that the pending message is the six-byte one, so that the second upload's own second byte does not schedule yet another send.

Reading `remainingTime()` requires access to the timer. I'd drop the `timer()` accessor and give the timer an object name, "Timer1", so tests find it with `findChild`. The random-sequence test currently sets the interval through the accessor and needs the same lookup. The existing real-timer test should check interval and timer type on the found child instead.

Failure reporting changes shape. Today `failed` carries whole sentences such as "The message was not sent: no serial port is open." The window probably composes those now with its caption, so the sender should emit only the reason. The expected reasons become "no serial port is open", a reason starting "port 1 (path) stopped working (", and "port 1 (path) was disconnected", where path is the device the port points at. Alongside that, `nextCharPos` must not advance past a byte that failed to go out. It stays at 1 when no port is open, and at 3 after two bytes went out and the third failed.

Smaller adjustments follow. `selectPort` is now reached through the `Serial` namespace. Every `QSignalSpy` should be checked with `isValid()` so a mistyped signal fails loudly instead of counting zero. The new test needs includes for `QThread`, `chrono` and `vector`.

On edge cases: sleeping inside a slot is a real stall of the GUI thread, which is what I want to model. The 5 s timeouts only guard against hangs. The lower bound on each gap is what matters; I put no upper bound on gaps, since a loaded machine may run slow. The disconnect-between-ticks test should also pin the exact reason text, not only the count of failures.